Two unrelated pieces of state, whether this is the first launch and whether the platform is set to dark, share one generic boolean holder. Readers cannot tell the two apart, and either could be wired into the other's place. Each should have its own distinctly named type, with meaningful accessors and signals.

Right now AppScope hands out the same generic FlagState for both isFirstLaunchProvider and platformBrightnessProvider. Appearance stores a FlagState* for _platformIsDark, connects to FlagState::changed, and reads value(). SystemColorScheme writes through set(). Because the type says nothing about its meaning, Appearance would compile just as well if given the first-launch flag. I'm splitting it into PlatformBrightness, with isDark, setDark and darkChanged, and FirstLaunchState, with setFirstLaunch. The factories no longer pass false explicitly, so each new type probably has to default to false on its own, the way the old FlagState(false) did.

In Appearance I swap the include and the forward declaration, change the connection to PlatformBrightness::darkChanged, and make dark() call isDark(). Whatever else reads the first-launch state, probably QML or the intro controller, still needs a look. The SystemColorScheme tests switch types. They should still pin down that the change signal fires only once when the value really changes.